A plot's least size is written from several places: the form, the chart's own least size, the stacked plots' room and the schematic's request for room for its texts. Each write replaces the others. A schematic that asks for more room than the plot has now does not get it at once; a deferred call sets it later. The least size should be worked out in one place, each side taken from whichever source last set it. The schematic label tests should check the least size the plot reports to its layout.

Today `askForRoom` stores the wanted size in `s.asked`. It then calls `setMinimumSize` straight away if the plot is already at least that big. If not, it queues a call that later applies `scale().asked`, so that only the last request takes effect. The chart code and the form also set the widget's minimum size, so whichever writes last wins. The schematic tests read `minimumHeight`, `minimumWidth` and `minimumSize`, which only reflect that shared, overwritten value.

I want `KeptPlot` to report its least size through an override of `minimumSizeHint`. It starts from the library's hint, which probably already includes the stacked room set on the axis rect in `beforeDrawing`. On each side it then takes the schematic's asked room where one is set, else the chart's least size. `askForRoom` will call `askRoom` in place of `setMinimumSize`, and `keepNeed` calls `updateGeometry` only when a value actually changes. That lets the layout pick up growth without the queued call. I prefer this to keeping `setMinimumSize` with more bookkeeping. One widget property cannot hold several sources at once, and a hint is what layouts already consult when no minimum size is set. `setChartLeast` clears the form's minimum to 0 for that reason.

Because of that, the widget's minimum size is no longer the number to check. In `textsStopAtTheirFloor`, `aPageViewKeepsToItsDrawingAtLargeSizes` and `theLastAskForRoomHolds`, the reads have to move to `minimumSizeHint()`. This includes the `layOut(plot.minimumSize())` calls, which would otherwise lay the plot out at whatever minimum is left set and not at the size the plot asks for. The text room tests in another file read `minimumHeight` too and need the same switch.

The tests should pin down a few things. The asked height and width still follow the text size and its floor, for example `2000 * pixels(roomFor) / 100`, rounded up. A narrowed view asks for less than `3000 * perUnit(body)` in width. In `theLastAskForRoomHolds`, a second, smaller request made once the plot is larger is what stays after `settle()`: its width must be above 0 and at most 1000. The old queued fix-up used to guarantee this, and the new path has to keep it.